Transcoding can only target ETC2 today. PVRTC targets in both 2bpp and 4bpp, with and without alpha, are wanted too. The golden quality table test must check alpha fidelity for the PVRTC RGBA formats the same way it already does for ETC2 RGBA.

In the golden quality table test, each row is transcoded, decoded back, and the RGB PSNR is measured over channels 0..2. Alpha PSNR over channel 3 is only computed when the format id is kFormatETC2RGBA. Every other format gets 0.0 printed as its alpha value. With PVRTC becoming a transcode target, the RGBA variants kFormatPVRTC2bppRGBA and kFormatPVRTC4bppRGBA carry real alpha. Leaving them at 0.0 would hide alpha quality in the printed table and in any tolerance check on it.

I will make the alpha decision a small has_alpha boolean that covers all three RGBA formats. I won't lean on the transcoder's internal pvrtcWithAlpha helper, which is probably in an anonymous namespace and not reachable from the test. The table rows for PVRTC need power-of-two sizes. The 32x32 used here works. The golden values for the new rows, likely using the tiling "waves" image, still need to be filled in from a real run.